When moving a page, the page can already be in the target list while removing it from its source fails, and the leftover files cannot be cleaned up. The next start then finishes the move, yet the user is told something else. The user should be told that the move completes at the next start.

Today appendThenReplace calls rest.commit(backup), then calls endAppend(targetFile) and ignores whether the redo file really went away. It returns the replace result, so the user sees that replacement's failure text. But if the redo file stays and FileReplacement::discard could not unlink the work file, the next start takes up the redo and finishes the move. The message is then wrong. I have endAppend return whether the redo file was removed. I make discard keep created_ set when unlink fails with anything but ENOENT, so a workLeft() check can tell that the work file remains. Only when all three hold (redo left, not replaced, work file left) do I set Text5 to a new text and return empty. That text uses the same "Verschoben erst beim nächsten Start: " prefix with reason(failure).

The new text is built from a FileResult, and I pass it the replace result, which is probably a FileResult subtype. Since it can be long, I add it to deleteAndMoveMessages next to pageNotMoved, so the widest-message check covers it. A test should pin down that this message appears only when all three conditions hold, and that a plain failed replace still reports as before.